The comments on the hour-stamp lookup in ShowHourStamps read badly. The header sentence is garbled, and a pipe note sits just above code that always builds the stamps, so it looks like a missing check. Reword them to describe the actual behaviour, with no change to what the code does.

Today the lambda passed to SetHourStamps builds its HourStamps lazily. On the first lookup it calls ProgramClimateIdentity() to get the file as the reader found it. It then constructs HourStamps from the absolute path, the temperature and humidity series, the decimal separator and that identity. The header comment says this in a clumsy fragment ("known once… asked for at the first lookup, which comes after"). The inner comment about a non-regular file (a pipe) having nothing to read again sits right above an unconditional make_shared. A reader could take that as a branch someone forgot to write.

I will make the header one clear sentence and fold the pipe remark into it: a pipe is never indexed, so it yields nothing. The inner comment goes away. That the pipe case is covered probably rests on read_as being empty and HourStamps handling that. I should confirm this in HourStamps rather than assume it. Nothing else needs to change, and no test changes because behaviour is untouched.